Word-wrapped labels lose their last letters at the right edge when the program runs under Wine. At small sizes, for example at 96 dpi, a caption that should read "Computer" shows as "Compute". The line is measured to fit the label, but Wine draws the text slightly wider than it measured it, so the end is clipped. Wrapped labels should show every word in full, even if that means breaking a line one word earlier. Text should not drop a line at the bottom where it fitted before.

PaintLabel fills or clears the background and then passes the caption to WriteText. It uses DT_WORDBREAK when wordWrap is set and DT_SINGLELINE otherwise, together with DT_EXPANDTABS and the alignment flags, and always the full label rect. DrawText breaks lines using the font's measured widths. According to the symptom, Wine draws small sizes up to about 2% wider than it measures them. A line that just fits the measured width therefore overflows when drawn and gets clipped at the rect's right edge.

I will narrow the rect used for wrapping, so lines break a little before the real edge. A 32nd of the width plus one pixel covers the roughly 2% overdraw, and the extra pixel helps narrow labels. Narrowing can push a word to a new line, and that could add a line that the label's height can't hold. A word moved down is better than a line cut off at the bottom. So I will first measure with DT_CALCRECT and DT_WORDBREAK in the narrowed rect, using the label's font selected into the dc, and restore the old object afterwards. I only use the narrower room when the needed height still fits the original rect's height, and otherwise I keep the full rect. If narrowing would make the width zero or negative, I also return the rect unchanged. Single-line labels keep the full rect, because the problem lies in where lines break.

I should check that the measuring call uses the same flags that matter to WriteText. DT_NOPREFIX is in the measurement, so I need to confirm that WriteText also sets it or the line breaks could differ. A test should pin down that a wrapped caption near the width limit breaks earlier and keeps its last letters. It should also check that when the narrowed wrap would exceed the label's height, the original rect is used.